The new slot feed has a wall-width setting, `--slot-width`, but none of the subcommands accept it yet. That leaves `--feed slot` stuck at its default width. `--polarization` has a similar gap: design and pattern accept it, but project and feed do not. Yet the polarisation now belongs to the feed, and physical optics now takes either value.

I want design, pattern, project and feed to accept `--slot-width`. I also want project and feed to accept `--polarization`. Then a user can pick the slot's width and the feed's polarisation wherever the feed is set up, described or written into a project file.

Each subcommand in this file has a fixed array of the options it accepts: kDesignOptions, kPatternOptions, kProjectOptions, kFeedOptions and the others. No array holds kSlotWidthOption yet. kPolarizationOption appears in kDesignOptions and kPatternOptions but not in kProjectOptions or kFeedOptions. The feed-options reader now handles polarisation for every feed, and it reads the slot width through its kSizes table, tied to FeedModel::kSlot. The argument scanner probably refuses any option missing from a subcommand's array, so that reader never sees these values unless the arrays list them.

I could factor out a shared group of feed options and splice it into each array. But the arrays are not the same subset. kFeedOptions leaves out edge taper, the struts and the feed file, and it adds kNecOption. kProjectOptions adds the output and build options. The file's habit is one explicit list per subcommand, so I'll follow it. In the four feed-bearing lists, I'll put kSlotWidthOption directly after kCornerSideOption, next to the other per-model sizes. The array order probably sets the order in the help text, and the sizes should stay together there.

For project, I'll put kPolarizationOption ahead of the profile options. For feed, it goes after the slot width. The profile and template lists describe only the reflector, so they stay unchanged.

Several edge cases are handled elsewhere, and I need to make sure they still reach the user:
- The feed reader refuses `--polarization along` with the slot feed, because the slot's E is always across the focal line. That refusal now matters for project and feed too.
- The size options are refused when used with another model, so `--slot-width` without `--feed slot` should probably get the same refusal. I should check how the kSizes loop words it.
- ReadSolver no longer rejects `across` outside full wave. Whether CheckFullWaveFeed still limits full wave to the dipole-screen is worth a look.
- With `--project`, the option help says the file's polarisation is the default. I need to confirm that the project file actually stores and reads the polarisation and the slot width, or the project subcommand would silently drop them.

Tests should pin these down:
- design, pattern, project and feed each accept `--slot-width` with `--feed slot`.
- project and feed accept `--polarization across`.
- `--feed slot --polarization along` is refused as a usage error.
- `--slot-width` with another feed is refused.
- The JSON output reports the chosen polarisation, not the old fixed default, and gives slot_width_mm for the slot and null otherwise.
- A project written with a slot width and polarisation reads back with the same values.